Starting a current-format version, one whose JSON carries its own argument lists, or a loader profile that inherits from one, is not covered from a clean start through to a running game. I want a check that begins with an empty launcher folder and goes through the market and the real Java. It should show that the right asset index and objects arrive, that only libraries this system's rules allow are fetched, that natives land unpacked in the version's own folder, and that pressing "开始游戏" passes each version exactly the options its lists name.

The end-to-end suite drives the launcher against a demo mirror served by nginx, and the neighbouring tests already use the market's tabs and start games through `DemoLauncher`. None of them covers a version that has an `arguments` block instead of `minecraftArguments`, and none covers a profile with `inheritsFrom`. The launch sequence now loads such versions through `loadCurrentFormatVersion`. It refuses a Java that is too old and extracts natives into `versionNatives(versionId)`. The asset installer can now pick up the index the version names through `NamedAssetIndex`, and the POSIX starter builds argv with `SpawnArguments`. Each part has unit tests. The question they cannot answer is whether the pieces agree when a real process receives the command line.

So I want one test that starts from an empty folder. The mirror first needs a current-format version and a loader profile over it. A script under scripts, invoked with the mirror's www folder and base URL, should add them, and the test fails at once with the script's output if it exits non-zero. The market's first list entry should then read "版本名称：1.20-demo-loader 版本类型：正式版". I install "1.20-demo" and then "1.20-demo-loader" with PButton1, and then assets for "1.20-demo" with PButton2. The assets must come from the index the version names: demo-5.json is saved byte for byte, and so is every object its hashes list. The default 1.8.json must not appear, because fetching it would mean the old id-based choice still wins.

I then start each version by setting the `bootitem` combo box and clicking `btnstartgame`. I check `launcher.ended` and include the last dialog text so a refusal explains itself. The demo game writes demo-game.txt, and I read it with `waitForFile` with up to 60 seconds. Before each run I delete that file and reset `ended`, so the second version cannot pass on the first one's output. For the plain version I expect the assetIndex, username and versionType options, the natives line and the launcher name. For the profile I expect the loader's own start line, its `--launchTarget` argument, the natives line and the demo library loaded from the classpath. That last line shows that the parent's libraries merge into the child's classpath. "选项齐全。" in both outputs says no placeholder was left unfilled.

The environment needs care. The games must not open windows on a developer's display, so I unset WAYLAND_DISPLAY, and I unset DISPLAY unless VENDROLUPA_SCREENSHOTS is set. In that case only the first game gets VENDROLUPA_DEMO_SCREENSHOT to save demo-game-current.png for the documentation. I remove any stale picture first and wait for the new one. For the second game I clear both variables, and I clear the screenshot variable again after the loop.

Finally the rules. The linux natives jar of demo-lwjgl3 must be fetched, but the windows one and the macOS-only library must not. The profile's natives folder must hold demo-native.txt. The plain version's natives folder must hold neither a .sha1 companion nor META-INF, so the extraction has to honour exclusions.

Beyond this test the demo game has to print the lines I look for, and the script has to build versions whose rules and asset names fit these expectations. Both probably still need writing or a look. The test reads the script's location from VENDROLUPA_TEST_SOURCE, so that variable must be set when the suite runs.